The end-to-end test files for Dravolin each carry their own copy of the same scaffolding. Each one has code to find a window of the program's process by class, code to answer a message box, code to wait for the news window and its view, and code to copy the program and dv.bin into a folder and remove them afterwards. These copies have already drifted apart. The mail test's message-box search also insists that dialogs be visible, while the others do not, and each test deletes its own hand-written list of leftover files. The mail test should use one shared, consistent set of helpers like the other tests, so that a fix in one place reaches them all.

The mail end-to-end test currently defines its own WindowSearch struct, a MatchProcessWindow callback and a FindProcessWindow built on EnumWindows. Its matcher accepts a window only if the process id and class match and the window is either visible or not a "#32770" dialog. AnswerMessageBox builds on that: it reads the static label with id 0xFFFF, clicks the requested button or falls back to IDOK, and returns "(box)" when the text is empty. In SetUp the test creates a "mail_e2e" folder under testkit::ProgramDir() and copies DRAVOLIN_EXE and DVBIN_PATH into it. In TearDown it deletes a fixed list of files (Dravolin.exe, dv.bin, tester.bin, tester.bin.pat, temp.htm, maillog.txt) and then removes the folder. The test body polls for the DravolinNews window and its view up to 200 times, 50 ms apart.

The other end-to-end files repeat almost the same code with small differences. One search uses FindWindowExA with an optional title, while the EnumWindows copies do not check visibility. One dismisses with IDNO, and the tools test's cleanup list also includes temp.txt. The root problem is this duplication. Any file the program starts writing that is missing from a hand-kept list gets left behind, and then RemoveDirectoryA fails on the non-empty folder.

I am moving this scaffolding into a shared e2e_support header that every end-to-end test includes. In the mail test, AnswerMessageBox becomes a using-declaration for e2e::AnswerMessageBox. The folder setup becomes an e2e::Installation, built from the folder name, e2e::WindowsPath(DRAVOLIN_DIR) and the list of files to copy. I hold it in a std::unique_ptr so I can construct it inside SetUp, assert on its ok flag, and reset it in TearDown. That way cleanup is the installation's job and no longer depends on a file list. The polling loop becomes e2e::WaitForNewsWindow with a 10000 ms limit, which matches the old 200 × 50 ms budget, and I take its .view. I still need to check that the shared message-box search keeps the mail test's visibility rule. Without it, the test might match a hidden dialog belonging to the program and click nothing useful.

I considered a shared test-fixture base class instead. I rejected it because the fixtures differ too much in settings and child-process handling, and some tests take their folder name from the gtest test name. Small free helpers plus one ownership object fit each existing fixture without forcing a shape on it.

Ordering matters in a few places. folder_ is set before ASSERT_TRUE(install_->ok), so even a failed setup leaves a usable path for diagnostics. TearDown deletes the settings key before resetting the installation. The program has to be gone before the installation's destructor removes files. Here the ChildProcess is local to the test body, so it is destroyed before TearDown runs. Someone should still confirm how Installation handles files that are locked or left over.

The other test files change in the same way. They drop their local search and wait helpers and use e2e::FindProcessWindow or e2e::WaitUntil. The library test drops its own WindowsPath. Includes that are no longer used go away. For tests, the existing mail scenarios stay as the check: the view must still appear within the limit, message boxes must still be answered, and after a run the mail_e2e folder must not be left behind, even though maillog.txt and the tester files are created during it.